The spectrum analyzer frame treats the host's shared controls as optional, checking for them in some places but not others. Entering the view already uses the controls without any check, so a host without them would fail there anyway. The other checks suggest the controls can be absent, which hides a broken setup instead of exposing it. The frame should treat the controls as always supplied: every host must provide them, and entering, leaving and destroying the view should rely on them directly. The host definition should state this so host authors know.

Right now `TUAnalyzerFrame` treats `host_.Controls` two ways. The destructor hands the controls back only when `IsEntered()` and the pointer is non-null. `Leave()` calls `GiveBack()` under the same null check and copies `Center()` and `Span()` into `Tuning` only when both `host_.Controls` and `Tuning` exist. `Enter()` wraps `Borrow` in a null check. Later in the same function, though, it binds `AnalyzerControls& controls = *host_.Controls` with no check and uses it to set the centre and span. A null pointer would still break `Enter()`, so the guards give no real protection. They only suggest the frame can run without controls, and it cannot.

I'll make the requirement explicit and remove the guards rather than add a check before the dereference. A view with no frequency, span or volume controls makes no sense, and supporting that case would mean a second code path through centre and span handling that nothing uses. In `Enter()` I'll bind the `controls` reference once at the top, call `Borrow` through it, and use the same reference for the later centre and span work. The destructor then gives back only when `IsEntered()`. `Leave()` always calls `GiveBack()` and updates `Tuning` whenever it exists. In `AnalyzerHost` I'll mark the field "required" next to its `nullptr` default. I'll also drop `<cmath>`, since I believe nothing in this file uses it anymore; the build will confirm that.

Every place that builds an `AnalyzerHost` still needs a look to make sure it sets `Controls` before any frame is entered. A null value now fails on first use instead of being quietly skipped. Tests should check that `Enter()` borrows and `Leave()` gives back exactly once, that destroying a frame while it is entered gives back, that destroying one that never entered does not, and that `Leave()` writes `Center()*1e6` and `Span()*1e6` into `Tuning` when it is present.